The header comment describing integer arithmetic has one line that runs far past the width the rest of the comment keeps. The same happens in a few other file headers. It should be rewrapped to the usual width so the header reads cleanly in editors and diffs. The wording should not change.

The file's opening comment covers pixel arithmetic. It says integer arithmetic wraps as two's complement, that Diff saturates at INT_MAX, and that it never traps, with INT_MIN / -1, INT_MIN % -1 and division by 0 as examples. One sentence in it was probably extended in place and never reflowed, so a single line is much longer than the lines around it. I am rewrapping just that paragraph so each line breaks near the width the neighbouring lines use. The words stay exactly the same. Nothing about INT_MIN, division by 0 or Zel::DoubleToInt changes, so there is no behaviour to pin down.

The same overlong-line problem shows up in the converter header and in the header that describes StereoDisparity, so I fix those in the same pass. I only move text onto new lines and rewrite nothing, so none of the claims in these comments changes. No test is needed, because no code changes.